When a database is upgraded from a newer edition, the user's own check marks on agencies are not respected. An agency brought in new arrives checked or unchecked as the newer edition says, though the user has never seen it. A replaced agency loses the check the user gave it. Added agencies should start unchecked. Replaced agencies should keep the user's previous choice to send them.

Today the plan adds a missing agency using the newer record's bytes as they are. For an agency named in the change list, it builds the new record and carries over only the old FShownValue and FSentValue of matching controls, paired by list key and exact name. Nothing else of the old record travels, so the check state in header line 7 comes from the newer edition in both cases. Whether an agency gets sent is the user's decision. It should not be overwritten by whatever the publisher shipped.

I'll have header line 7 forced to unchecked for added records. For replaced records I'll copy line 7 from the old record, alongside the control values. Copying the whole old header would drag along the old record's other header data, so I only take the check line. Kept records stay as they are. The header comments and the comment on UpgradePlan's key lists need to describe this. Tests should cover three cases: an added agency the newer edition marks checked comes out unchecked; a replaced agency keeps its old check, whether checked or unchecked; kept records are byte-identical.